When inspect3d refuses to write its output onto a file it is reading, it prints two lines: one says the file is an input that is not written over, then a generic "cannot write". This should be a single message that names the file and gives the reason on one line, so the refusal reads clearly.

Today, when the output path is a hard link to an input such as aniv00.3d, inspect3d prints two lines. The first is "inspect3d: OUT is a file this command reads; it is not written over". The second is "inspect3d: cannot write OUT". The second line adds nothing, and the reason sits apart from the failure. I want one line, "inspect3d: cannot write OUT: it is a file this command reads, never written over". The error stays as "cannot write", with the cause attached after a colon. The code that emits this probably prints the reason and then falls through to a generic write-failure report. That path needs a look so the reason travels with the single error instead of being printed first.

The test SafeFiles.Inspect3dRefusesAnOutputThatIsOneOfItsInputs should expect exactly that one line on stderr for each command. It keeps checking that out is refused and that the hard-linked input is not touched. Alongside this, option values also need attention: "--out -h" must be taken as a directory name, not a help request. A separate test pins that down by expecting exit status 0 and a written "-h/frame000.obj".